A PCX whose window is exactly one pixel wide (left equal to right in its header) will not open. The decoder refuses it, even though the file is well formed and its rows hold the pixel plus padding. Such files are legitimate, for example thin strips and single-column exports, and other tools open them. The viewer should show these pictures at their true width of one pixel. A header-only load should still report the true size. Other formats that go through the same loading path must behave exactly as they do now.

In `load_main_picture` I already correct some inputs before FreeImage sees them. Byte patches are gathered into `patches`, including the Sun raster colour fixes and the DDS block-rounded sides, and a post-decode step undoes anything that changed what the picture means. The DDS case is the model. When pixels are wanted, the header is patched to whole blocks, and afterwards `FreeImage_Copy` cuts the bitmap back to `dds_sides->width` and `height`. When `FIF_LOAD_NOPIXELS` is set, it is left alone so a header alone keeps its true sides. A one-pixel-wide PCX fits the same pattern. PCX rows are padded, so the row already has room for a second pixel. If I ask the reader for a window one pixel wider, it decodes the real pixel plus the padding. Cutting one column off the right then gives back the true image. The widening patches will come from a new `pcx_widened_for_decoding` in the PCX structure code. For that to work, `header_of` there has to measure a one-pixel window instead of returning none, which it currently does because it tests `left >= right`.

Adding a third source of patches makes me tidy up the merge. Today each source is appended and the whole vector is re-sorted with `std::sort`. That repeats work, and it leaves the order of patches at the same offset unspecified. I'll collect the Sun, PCX and DDS patches in one loop and do a single `std::stable_sort`, so equal offsets keep the order they were added in. I'll also compute the no-pixels test once as `pixels` and use it for both PCX and DDS. A header-only load then skips the widening and never needs the crop.

The crop runs only when widening happened, something decoded, and the bitmap has pixels. It uses the decoded width minus one as the right edge and the full height, and it happens after the palette has been set. The header comment says the reader also refuses a window one pixel high. The crop only trims width, so I expect the helper to widen width only, and the one-pixel-high case should still be reported through the new PCX kind-not-supported clause. That needs a look when I write the helper. I also need to check that `pcx_damage` treats the one-pixel window sensibly now that `header_of` accepts it.

Tests should cover several things. A one-pixel-wide PCX, 8-bit and lower depths, should decode to width 1 with the right pixel value. A no-pixels load should report width 1. A file with no padding room should not come out garbled. Ordinary PCX, Sun raster and DDS files should decode unchanged.